The viewer's labels read their text as rich text. A catalog title or server announcement that contains tags like <b> or <img> is drawn as formatting instead of the characters it holds, so text from outside can change how the window looks.

The message boxes and the "open catalog" dialog also have no parent. They are not centred on the main window and not kept above it.

Screen readers announce buttons and labels by a fixed role name instead of the caption on screen. Captions should be read as names, with the role as an extra description.

Today every control of the main window gets an accessible name: the role text from the roles table when there is one, otherwise its design text. The layout test checks only that `accessibleName()` is non-empty. For a button or a label this name overrides the caption the user sees. I want the caption to stay the name for those two kinds, with any role set as the accessible description. The other controls keep an explicit name. After that, a label or button with no role has no explicit accessible name, and the old assertion would fail for a good reason. So the test should ask `QAccessible::queryAccessibleInterface` for the widget and require that either `QAccessible::Name` or `QAccessible::Description` is non-empty. That matches what a screen reader actually gets.

The markup problem comes from QLabel's default text format. It guesses rich text whenever the string looks like HTML, so a title from a catalog or a server can turn into bold text or an image tag. Stripping tags would be the wrong fix, because the user should see exactly the characters that arrived. I want every label to use plain text. That means the clickable label used for the main window's labels and picture boxes, the download status, and the recommendation prompt's labels. The prompt's helper should set plain text, and its banner should go through that helper too.

The test should not trust `textFormat()` alone. It should show that the markup string is laid out character by character. For each label, I set a string with `<b>`, `<br>` and `<img>`. `text()` must return it unchanged, and `sizeHint().width()` must be at least the font's `horizontalAdvance` of the whole string. If the label rendered it as rich text, the tags would vanish and the hint would be narrower. The prompt has to be loaded first so its labels exist among the view's children. A floor of 15 labels guards against the loop passing vacuously: the main window's eleven, the download status, and the prompt's three. I also round-trip a markup caption through `controls.setCaption`/`caption` so the string is not altered on the way in.

For the dialogs, `QtDialogs::message` and `openCatalogFile` pass no parent to `QMessageBox` and `QFileDialog::getOpenFileName`. They need an owner, the main window, handed to `QtDialogs`. Where it is constructed still needs a look.

Testing ownership is awkward because both calls block in their own event loop. I plan a small helper that arms a `QTimer::singleShot`. When it fires, it looks through `QApplication::topLevelWidgets()` for a visible dialog of the wanted type, records its `parentWidget()`, and rejects it. A rejected file dialog yields an empty path, so `openCatalogFile` returns `std::nullopt`. The helper captures the owner pointer by reference, which is fine because the test frame outlives the blocking call.

One edge case: `getOpenFileName` may open a native dialog on some platforms, which would not appear as a QFileDialog widget. Under the test platform it is probably the Qt widget dialog, but this should be checked. The main window must be shown and exposed first so the dialogs have a real window to belong to.